The stress harness has its own reader for a child process's resident memory, parsed out of /proc. Other test code probably needs the same number, and keeping separate parsers lets them drift apart. The harness should get resident memory from one shared place, so load tests measure it the same way as the rest of the suite.

Today the harness source defines resident_kb(pid). It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", reads the kB figure after it, and returns -1 if it finds nothing. The header declares it next to count_lines. That is the only reason the header includes sys/types.h and the source includes fstream and sstream. I'm moving this job to a shared process_status.h, which the header will now include, so callers of the harness still get a resident-memory reader through it. The local definition, its declaration and those includes all go. I'm not keeping a thin wrapper, because a second name for the same thing is the kind of drift I'm trying to remove.

Call sites in the stress tests that use stress::resident_kb probably need to switch to whatever name process_status.h exports, and I still need to check that. Its behaviour should stay the same: kB, with -1 when the value can't be read, for example because the process is gone or the field is missing. A test should pin down that it gives a positive value for a live child and -1 for a reaped pid. I'm also updating the comments at the top of the header and source to describe what the harness now does.